Every connection to the library waits a fixed 5 seconds on a busy library before it gives up. A user on a slow disk or a crowded share cannot make it wait longer. Our end-to-end tests that hold the library open on purpose each sit out those full 5 seconds before they see the failure they check for. The wait should be settable through the environment variable PINLORE_BUSY_TIMEOUT_MS, in milliseconds. The default stays 5 seconds.

Today the constructor of TABSDataObjSource passes the compile-time constant kBusyTimeoutMs, 5000, to sqlite3_busy_timeout, so every Pinlore program waits that long for another connection's write. I want the value read from PINLORE_BUSY_TIMEOUT_MS each time a connection opens. An environment variable fits because the CLI tests start the real programs as child processes, and it reaches them with no new command-line option. I parse it with strtol and accept it only if strtol consumes the whole string and the value is from 0 to 600000. An unset or empty variable, trailing junk, a negative number or a value out of range all fall back to 5000. A bad setting should not silently turn into no wait at all, or into an absurd one. Zero is allowed on purpose: it means fail at once. The upper bound also keeps the cast to int harmless. The new code needs <cstdlib>, which may already be included; I still need to check.

In the CLI tests, a small RAII helper sets the variable to 50 and unsets it afterwards. It goes in the two tests that hold a reader or writer open: FailedCommitIsAnErrorWithoutFigures and EveryMessageNamesTheProgramAndWhatItIsAbout. Both should still see the busy failure, only sooner. While I'm in the file, I'll write SetBoolean's store as assign(1, '1' or '0') rather than assigning a string literal. The stored value is the same.